The configuration dialog has no way to choose where text reports go. Users can set units, zoom, colours and fonts there, but they cannot pick the default report destination. They also cannot say whether they want to be asked for the destination each time. Both settings should be editable in the dialog and saved to the config file along with the other settings when OK is pressed. The destination choices should use the same names the destination question already offers.

Tconfig builds a tabbed QFormLayout dialog: a general tab, a graphics tab, and so on. Button_okClick copies each control back into its global, such as colourGraphics or cadTextCharacterSet, and then calls WriteConfigFile. The globals textDevice and textDeviceWindow already exist, but nothing in the dialog touches them. So I'll add a new "Ausdruck" tab with a combo box for the destination and a checkbox for "ask each time". I'll also declare both controls on the form class so tests can reach them. I don't want to hard-code the destination names in the dialog. Instead I'll add ReportDestinationName(code) in the report channel. It returns the name for codes 1..7 and an empty string for anything else. The dialog loops from 1 until it gets an empty name, running each through FromOem, so the list stays in sync with the destination question.

textDevice is 1-based and the combo index is 0-based, so I initialise with textDevice - 1 and store currentIndex() + 1. This follows the cadText combo. If textDevice holds a code outside 1..7, the initial index will have no matching entry; whether Combo handles that still needs a look. The test should check that the combo has 7 entries and that the last is "HTML Datei". It should select index 6, tick the checkbox, press OK, and then expect textDevice == 7 and textDeviceWindow to be true.